When a relay pattern breaks more than one interlock group, the refusal message names only the first group it finds. A user who fixes that group then hits another refusal for the next one. The message should name every broken group at once. One group should keep its current wording, "at most one of them may be on", and several groups need wording that fits them all.

Today `conflict` walks the group masks from `groupMasks(rules)`. For each group it counts the relays that are on, and at the first group with two or more it returns "relays … are interlocked: at most one of them may be on". The other groups are never checked. Callers now build messages such as "ALL ON is refused on this board: …" and "Row N cannot be loaded: …" from this text, so a pattern like ALL ON on a board with several groups reports one group per attempt. I will collect a clause "relays a, b are interlocked" for each offending group. I join them with "; " and add one suffix: the old "at most one of them may be on" when there is a single clause, and "at most one relay of each group may be on" when there are several. That keeps the one-group message exactly as it was and reads correctly for more. An empty list still returns an empty string, so callers that test `isEmpty()` keep working.

`breakPattern` goes. The window session code no longer uses `Interlock` and now takes its refusal and change-over ordering from the board timeline, and the old interlocks tests that pinned break-pause-make logs are gone. I still need to check that nothing else calls it. Tests should pin the one-group text unchanged, the joined text with the group suffix for a pattern that breaks two groups, and empty for a legal pattern.